While the code-assist list is open, the main window does not close it. Clicking the frame or another child, moving the window, or switching to another application leaves the popup floating in a stale spot. The list should close in each of these cases. Activating the list itself, or the frame being drawn inactive, should not close it, and the frame should keep its active look while the list is up. Closing a file with the list open must leave the main window exactly as it was.

The list's contents should also be replaceable by a caller, with a default that is used when none is given.

Today the control only hides the list on its own events, for example WM_LBUTTONDOWN and WM_CODEASSIST_CLOSE, and it has no view of what happens to the top-level window. A click on the caption or on another child, a WM_MOVE, or a WM_ACTIVATE to some other window never reaches it, so the popup stays up. I intend to subclass the root window (GetAncestor GA_ROOT) only while the list is shown, through a small CodeAssistFrameHook member. The control becomes a private Client of the hook, which gives it the assist popup's HWND and lets the hook call CloseAssistWnd, now marked override.

Polling or a global hook would also work, but a scoped subclass is cheaper and clearly bounded. The risk is lifetime. The hook must be removed in HideAssistWnd and again in OnDestroy, so that a file closed with the list open leaves the frame's GWLP_WNDPROC back to its own and the freed control is never called. The cases need care. WM_ACTIVATE to the list itself must not close it. WM_PARENTNOTIFY for WM_CREATE must not close it, but for WM_LBUTTONDOWN it must. WM_NCACTIVATE FALSE should return TRUE so the frame keeps its active look. Because of that, when WM_CODEASSIST_CLOSE arrives with a zero wParam while the list was shown, I post WM_NCACTIVATE FALSE to the root window so it finally looks inactive. I expose HookedFrame() for tests.

Separately, I add a pluggable CCodeAssistListMaker pointer with an owned default, and SetListMaker(nullptr) reverts to that default. Tests should pin each frame message against whether it closes the list, check that the window procedure is restored after closing and after destroy, and confirm the default maker.